The receive loop's header leaks internals. It exposes the receive buffer, the last-reconnect time and the SIGCHLD flag and handler as globals, and it pulls in Spread and signal headers. Callers should see a narrow interface that owns the buffer and its sizing, so other modules cannot touch the loop's state.

Today loop.h declares receive_buffer and last_reconnect as externs, and main allocates the buffer at buffer_size bytes. It also hosts sigchld_pending and sigchld_handler, so it includes csignal, and it includes spread/sp.h for last_reconnect's sp_time. receive_from passes the global buffer_size to SP_receive. Anything that includes the header can reach into the loop's state, and the signal plumbing sits in the wrong place. I want the loop to own a static buffer and its size behind a receive_loop_init(size) call that returns false when allocation fails. A size that is not positive falls back to 1 byte so the allocation is never zero. The size that SP_receive gets should come from the stored receive_size, not the global.

last_reconnect becomes internal too. receive_loop starts it so the first reconnect pass comes reconnect_interval seconds after the loop begins. Child reaping moves to a signals module, and the settings globals move to config/settings.h. Main probably needs updating to call receive_loop_init and to act on a false return, and any other user of the removed externs still needs a look. A test should check that a non-positive size still yields a usable 1-byte buffer, and that a message longer than the given size comes back as BUFFER_TOO_SHORT.